Several desktop interactions on Linux misbehave. Message boxes and file, folder and print dialogs open with no owner window, so they can land away from the program or behind it. Sending mail freezes the windows for up to half a minute. Opening a link reports success even when no browser took it. In the open dialog, the preview is blank until something is clicked, gives no reason when a file cannot be read, ignores alpha, and shrinks large pictures into specks. Forms also need the usable screen area, without the desktop's panels. Please fix these.

Every dialog here is built with a null parent: the QMessageBox, both QFileDialogs, QFileDialog::getExistingDirectory and the QPrintDialog. Without an owner the window manager places the box wherever it likes and does not keep it above the window that opened it. I want one helper that picks the owner. It should be the active window when that window is visible and is not a popup or tooltip, and otherwise the main form's window if the form is visible. For the folder chooser, I will stop using the static call and build a non-native QFileDialog in Directory mode with ShowDirsOnly. That way it gets the same owner and looks like the other two file dialogs.

SendMail starts xdg-email and then blocks in waitForFinished for up to 30000 ms, so nothing repaints. OpenURL calls QDesktopServices::openUrl, which only knows whether it could launch something. I plan one routine that starts the program, waits up to 5000 ms for it to start, and then runs a local QEventLoop that quits on finished or after a timeout. The loop excludes user input, so windows repaint but nobody clicks into a half-finished action. If the program is still running at the timeout, a client stayed in the foreground, and that counts as handed over. The routine returns -1 when the program could not start or crashed, and otherwise its exit code. The QProcess is parented to the application and deletes itself on finished, so one left running cleans up later. SendMail then maps 0 to SUCCESS_SUCCESS and anything else to MAPI_E_FAILURE, where before it returned a raw exit code. OpenURL uses xdg-open through the same routine with 10000 ms, and falls back to QDesktopServices only when no xdg-open is found.

For the preview, Select wraps loading in a catch-all and only ever shows "(no preview)". I will route Select and Refresh through a small Try that shows the message from Exception or std::exception under that text. The label needs word wrap for this, and there is still no message box, since the person is only browsing. The dialog should preview fileName before anything is clicked. It also reports that same file again once its folder is listed, so I will remember the selected path and skip re-reading it.

Render currently StretchDraws the graphic into the target. That point-samples when shrinking, so a one-bit fax checkerboard turns into specks, and it probably ignores alpha. I will treat a 32-bit bitmap as carrying alpha only if some alpha byte is nonzero, because BMP files and blits leave every alpha byte at 0. When the picture is larger than the target, each source pixel is laid over the backdrop and the target pixel gets the rounded mean of the pixels it covers. The rounding is (p·a + under·(255−a) + 127)/255. A bitmap's transparent colour counts as alpha 0. Formats other than 32-bit and device format are read through a one-row 32-bit copy. Pictures that draw themselves (animations, metafiles, icons) are first drawn at their own size onto a backdrop-filled private bitmap, then averaged. A small picture with alpha is composited at its own size and then stretched. A small opaque one keeps the plain StretchDraw. Select must release that private bitmap. The header comment and the own_ member have to change to match.

Form placement elsewhere keeps windows on the usable screen through Desktop().WorkArea(). So IDesktop gets a default WorkArea that returns the whole screen, defined outside the anonymous namespace, and the Qt desktop overrides it with availableGeometry of the primary screen.

Tests should check the following. RGBA files in several formats (PNG, SGI, PSD, TIFF, RLA) must match their reference pixels composited exactly over a backdrop. A 400×300 one-bit checkerboard in a 100 pane must come out uniform 128 grey in rows 12 to 86, with backdrop outside. White columns alternating with fully transparent ones must average to 128,192,255 over a 0,128,255 backdrop. The dialog must show its first file at once and give the reader's message for a file it cannot read.